Several lines in the launcher swap tests run past the project's line-length limit. They sit in the test fixture's `SetUp`, in the assertions after a swap, and in the check of the next start. They wrap unevenly and stand out in review, and a formatting check over the tree probably flags them. I want these lines brought within the limit in the same style as the rest of the code, with no change to what the tests do or report.

The fixture's `SetUp` builds the new launcher's path into a local `std::wstring build` only to pass it straight to `contents`. The assignment line is too long, and the local has no other use. Inlining `wine_path(...)` into the `contents(...)` call and breaking after the open parenthesis fixes the length and drops the needless name. The temporary lives to the end of the full expression, so `new_launcher` gets the same bytes as before. The two `ASSERT_FALSE` checks right after still guard against an empty read. The `EXPECT_TRUE(is_old || (is_new && c.starts))` assertion currently hangs its streamed message off a deep continuation indent. I would rather break before the `<<` and keep the message text exactly as it is. The same goes for the `run_process(...)` check on the next start, where only `<< where` moves to its own line.

The same reflow is probably needed in the neighbouring test files, the swap copy code and the swap and state headers. Long calls, enum initialisers and comment paragraphs there should be wrapped to the same limit, so the tree reads consistently. Nothing here touches logic, so no new test is needed. The existing swap tests should pass unchanged, with the same failure messages, and a rerun of the formatting check should come back clean.